Repairing a damaged transfer file reads the whole file into memory, builds the whole repaired copy there too, and only then writes it out. Large files need a lot of memory. The repair benchmark should time the same path that the command line and the GUI save now use, so its numbers reflect what users actually run.

In RepairBench the timed lambda calls repair::RepairFile on the copy, which loads the file whole and returns the repaired bytes in memory. It records the outcome, and only when that outcome is Exact does it hand the bytes to WriteFileAtomically. The command-line repair and the GUI save now go through RepairFileInto instead. That function tries the stretch-at-a-time repair into an atomic writer beside the output, and falls back to the whole-file repair when the streamed one declines. If the benchmark keeps calling RepairFile, it measures a path nobody uses any more.

So the timed body becomes a single RepairFileInto(copy, page, out, false) call, and the outcome is read from What.Result. With salvage false, only an Exact result gets written, which matches the old check. The later comparison of ReadFile(out) against the original still confirms the output. It relies on fs::remove(out) running before each timing, since a non-exact run writes nothing. I ignore the Write status here; a failed write would show up as a mismatch in that comparison.